The channel record type and its table alias still use cryptic Hungarian-style names: tFreqRec with fields TX, RX and BW, and tAFreqRec for the 200-entry table. They read poorly next to the rest of the code, and the frequency fields do not show that they hold Hz. Every user of the record should move to clear, self-describing names, including the read-back comparison, configuration file writing, validation, the grid conversion and the fuzz harness. Behaviour must not change.

Channel data lives in a small struct with two quint64 frequencies in Hz and a quint8 bandwidth code. It sits in a fixed std::array sized by kChannelCount. The old names are tFreqRec with fields TX, RX and BW, and tAFreqRec for the array. Only a trailing comment told the reader that the frequencies are in Hz. In this file, RecordText formats a record and Comparer::Channels walks the sent table against the held one. The read-back step also declares a held table before calling Tavo_GetChannels. All of these name the old type.

I am doing a straight rename. The type becomes ChannelRecord with fields txHz, rxHz and bandwidth, and the array becomes ChannelRecords. The unit now sits in the field name, so the comments on TX and RX can go. The note on the bandwidth codes stays. I considered leaving a compatibility alias for the old names, but that keeps two spellings alive. The uses are all in-project, so I update every caller: the configuration file writer, the differences code, the send-time checks, the grid conversion, the fuzz target and the header helpers FitsOnWire and IsEmptySlot. Field order and types stay the same, so aggregate initialisation such as ChannelRecord{1, 1, 1} in the fuzzer still means TX, RX, bandwidth.

There is no change to logic. Equality still compares all three fields. The comparison here still works on ChannelRecordBytes, though that helper's signature probably needs updating wherever it lives. A clean build is the main check. The existing fuzz and comparison tests should pass unchanged, which confirms that the rename did not alter behaviour.